When the Writer streams a long block of data, the link wakes up and reads the port for nearly every byte. That costs CPU and wake-ups during large reads. The link should let a running stream collect briefly so one read takes many bytes at once. Short answers must not slow down.

Today ReceiveUntil takes whatever is waiting on the port in one read and hands it out byte by byte. While the Writer streams, though, the read-ahead is usually empty again after a byte or two, so each byte costs another wake-up. To pause briefly only when enough bytes are still coming, the link needs to know how fast bytes arrive. The serial port is the natural place to say so. TComm gets a ByteRate override: the baud rate divided by the bits in one frame, which are one start bit, 4 + databits_ data bits, a parity bit unless parity_ is paNone, and one or two stop bits. It returns 0 for a baud or data-bit setting outside the table, so the caller can skip the pause.

The table has to follow the baud enum order from br110 to br256000 exactly. That indexing needs a look at the enum. The sb15 case counts as two bits, which is close enough. Callers pass the count of remaining bytes, and the pause happens only while a stream is flowing and the deadline leaves room. A test should pin ByteRate at 9600 8N1 to 960, and return 0 for an out-of-range setting.